The install-related wording (the start-at-login switch, the built-here update messages and the no-display warning) lives in a separate header of its own. Every other user-facing string goes through the shared words catalogue. Fold these strings into that catalogue so all wording is found and maintained in one place.

Today the Updater reads its built-here summary, title and text from installWords constants. It wraps the title and text in std::string before passing them to alert, and assigns the summary straight into lastSummary_ when origin_ is Origin::builtHere. StatusMenu already includes Words.h for its other items but still pulls startAtLogin from InstallWords. The entry point uses installWords::noDisplay for its log warning. Having two places for wording is the whole problem.

I'll add an install namespace inside tavrelin::words whose functions return std::string, like the other sections do. Callers then drop their std::string wrappers, and the text stays word for word the same. The rest of the Updater stays as it is. The other users need the same swap: StatusMenu, the entry point, and the Updater and login-item tests. Once nothing includes InstallWords.h, it can go. The existing tests should keep comparing lastSummary() and the dialog title against the new functions, so the switch doesn't change what the user sees.